The headers for the button choices, resume state, settings and render output expose helpers and constants that only their own source files use. The public interfaces should shrink to what callers actually need, so internals can change freely without other code coming to depend on them.

Here, choicesNextSeparation is the pure step rule behind choicesStepSeparation. It clamps the percent to 0..kFullSeparation, wraps 0 back to full, and otherwise drops to the next lower multiple of kSeparationStep. Nothing outside this file should need it, and the step size of 25 is only meaningful to this button. So I'll move both into an anonymous namespace here, rename the function nextSeparation since the prefix no longer serves a public API, and probably drop both from the header. kFullSeparation stays shared because other code uses it. The same narrowing applies elsewhere: resumeStatePath, kKeptLists, settingsFilePath, settingsParse and RenderOutput::isDirect all go internal, and the prose in the headers absorbs what callers still need to know.

Any test that calls choicesNextSeparation directly still needs a look. It should go through choicesStepSeparation instead, pinning the cycle 100→75→50→25→0→100 and that an off-step value such as 1 drops to 0.